Before a generation run starts, the page has no way to tell the user which of the files the run will write already exist in the output folder and would be replaced. The page needs that list, named exactly as the run will name the files, so it can warn first.

Today this header offers plan_run, which works out the combinations and refuses bad runs, and planned_file_name, which claims unique names through RunFileNames in combination order. Names that differ only by case become unique there, e.g. "S-clip_2.mp4". The page has nothing to ask before a run. If it guessed names on its own, it would drift from what the run writes. So I'm declaring find_existing_outputs here, built on plan_run and planned_file_name, so both share one computation. It refuses exactly as plan_run does and only reads the disk.

For the existence check I'll use symlink_status. A link counts wherever it points, even when broken, while a folder does not count, since the render fails there instead. A name that join_output_path refuses writes nothing, so it is skipped. The command table needs a task-mode entry and JSON array output, and the argument-error tests need cases for it. The tests should check that the list is empty before a run and equals the records' filenames after it, case clash included.